Building a bar graph does more layout than it needs. With captions made up front, every bar cell gets positioned twice in the constructor, and when captions are made after the first paint, all the cells are repositioned again. Making the caption labels should only place those labels, while cells and labels still end up in the same places.

Right now the constructor resizes, calls makeCaptionLabels() when s_captionsAfterFirstPaint is off, and then calls layoutCells(). makeCaptionLabels() itself calls layoutCells() after creating the labels, which sets the geometry of every cell before it places the labels. So in the immediate case the cells are laid out twice. In the deferred case, creating the labels after the first paint moves all the cells again even though nothing about them has changed. layoutCells() also returns early when m_captionsPending is set. I still need to check exactly where that flag is cleared relative to the layoutCells() call inside makeCaptionLabels().

I'll move the label loop out into its own private method, layoutCaptionLabels(). layoutCells() will call it at the end, and makeCaptionLabels() will call only that. The constructor will lay out the cells first, before any labels exist. The m_captionsPending early return can go: until the labels are made, caption.labels is empty, so the loop does nothing. Because the labels are placed next to their cells, the cells have to be laid out before the labels are made, and the constructor's new order ensures this. The header needs the new declaration. A test should check cell and label geometry with captions made up front and with captions made after the first paint.